Mediation tests cannot yet show a publisher's custom event banner that the server names. Its inner banner needs a view controller to present from, and the mediation test owner supplies none. Building a mediated request is also stuck in one fixture, so other mediation tests cannot use it.

Today MediationOwner in the mediation test header is the slot's delegate. It processes mediated responses and names the connector class, but it does not answer rootViewController. The SDK's own network builds an inner banner for a custom event, and that banner needs something to present from. Without a root, the custom event path has nowhere to put its banner. I am adding an override that returns a settable `root` member. A test can then assign the window's controller, and networks that don't care can leave it null.

The mediatedRequest helper lives as a protected member of MediatedPublicAdsTest. It builds a GADRequest whose extras carry the configuration as `ad_json`, plus the mediation headers. The WebKit banner test now needs the same request, so I am moving the helper into MediationTest as a static function next to `config`, which keeps a single definition. It could also become a free function, but a static member keeps the existing call sites unchanged.

The test should check two things: the custom event's banner appears in the screenshot, and presentation uses the supplied root.